A service with a readiness check cannot be treated as ready when its program prints a given text on standard output. The capture only reads output when an output file is configured, so there is nothing to watch otherwise. The service should report Running only once that line appears, whether or not output is logged to a file.

Today OutputCapture::PrepareProgram starts a reader for standard output only when output_ is set, and each Reader simply writes what it drains to its LogFile. A service with no OutputFile therefore gets no pipe on its standard output, and the supervisor has nothing to look at. I want a small value, the text plus an event to set, handed to PrepareProgram and on to StartReader, and copied into the Reader. The reader checks its pending lines for the text before writing them, sets the event once, and clears the text so later output costs nothing. I considered a separate watcher pipe, but the reader thread already drains the pipe, and adding a second path would duplicate that work.

Two edge cases follow. The reader must tolerate a null file when only watching. When error output is not kept but a watch is asked for, the errors should share the one pipe so the program does not lose them, so handles.merged becomes true. The supervisor then creates a capture when there is a line check, even with no files. A test should start a program that prints the text after a delay, such as --ready-after. It should confirm that the found event is set, that nothing is written when no file is configured, and that the event stays unset if the text never appears.